Adding work rows spends avoidable effort on each row. A batch usually holds many rows of the same report, yet every row still hashes its report key and looks it up in the report map again. Each row is also moved more often than needed on its way into storage. On large imports this per-row overhead adds up. Adding should cost little more than appending the row to its report's list. What is stored, the order of rows and the way report names are matched must stay exactly as they are.

Today `add` builds the row and passes it by value to `keep`. `keep` calls `keyOf`, which caches only the key bytes for the last report-name text. It recognises that text by the same character pointer and size. `keep` then still runs `m_reports[key]`, hashing that key on every row. Finally it builds a temporary `Kept` and moves it in with `push_back`. So even with the key cached, each row pays a full map lookup and an extra move of the whole `Row`.

I want to cache the report's deque itself instead of its key. `m_reports` is an `unordered_map`, so its nodes stay in place when it rehashes, and a pointer to the deque survives later inserts. Only an erase or a clear can leave the pointer dangling. That means `removeReport` must clear the cached pointer, and any other place that erases from or clears `m_reports` still needs a look. Once the key is not cached, the old trick of seeding the cache with the empty text's key "0:" no longer works. A null pointer has to force the first lookup instead. Null and blob cells still go straight to the empty key each time, which is rare enough not to cache. For the moves, `keep` takes `Row&&`, `Kept` gets a constructor so `emplace_back` builds it in place, and `add` uses a plain if/else instead of the ternary.

Tests should pin down several behaviours. Consecutive rows sharing one text land in one report, in adding order. A name that differs only in case still joins the same report. After `removeReport` on the current name, adding with the same QString creates a fresh report rather than writing through a stale pointer. Null and blob cells stay apart from the empty text.